The frame loop waits for each frame deadline by sleeping in whole milliseconds and then spinning. It rereads the clock in a loop, and each read goes through the std::chrono steady clock and the test driver's mutex. That burns CPU and adds lock traffic every frame. The wait should be cheaper: sleep straight to an absolute time, then spin only briefly. The frame deadline must still be kept to the microsecond, and the scripted manual clock used in tests must keep working.

At the moment PlatformTime_Microseconds first asks TestDriver_ClockRead. That call takes the driver's lock even when the manual clock is off, and then it falls back to std::chrono::steady_clock. The engine's EngineWaitUntil sleeps relative millisecond amounts through PlatformTime_Sleep while more than 2 ms remain, then polls that clock until the deadline. A relative sleep drifts by however late each wakeup runs, and every poll pays for a clock read. I want an absolute sleep. So I'm adding PlatformTime_SleepUntil, which calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME and loops on EINTR; after a signal, the same deadline is simply reissued and nothing drifts. For that to work, the time base has to be the same one the sleep targets. I'm switching PlatformTime_Microseconds to clock_gettime(CLOCK_MONOTONIC) directly, rather than trusting that steady_clock happens to use it.

Edge cases: a nonpositive target returns at once. When the manual clock is on, the test driver's ClockSleepUntil takes the sleep first, and it only moves the clock forward, never back. The driver also needs an atomic check so the real clock doesn't lock, and the engine needs a wrapper that sleeps to the deadline minus a spin margin and then spins. Tests should pin down that the manual clock jumps to the target, that a past target leaves it unchanged, and that a real sleep never returns before the target.